Copies written through the atomic file helper today can only be given a mode, and only at commit time. Callers that copy product files also need to set the copy's owner and group before it becomes visible, so that it never appears at the target with the wrong ownership.

Right now `AtomicFile::Commit(mode_t)` and `CommitNew(mode_t)` pass the mode into `Finish`. `Finish` does `fchmod`, then `fsync`, and then the rename or link publishes the file. There is no way to give the temporary file an owner. Adding a uid/gid pair to both commit signatures would bloat them, and callers that don't care about ownership would have to pass sentinels. I'd rather split metadata out into `SetMode` and `SetOwner`, each acting on the open fd with `fchmod` or `fchown` and failing through `Fail`. `Commit` and `CommitNew` then only flush and publish. The header comment should note that the file starts at 0600 until told otherwise.

Every caller of the old signatures has to change. `CopyFile` now calls `SetMode(status.st_mode & 07777)` before committing, so copies keep the source permissions as before. Other callers still need a check.

Ordering matters. On Linux, `fchown` by an unprivileged user may clear setuid/setgid bits, so a caller that sets both should probably set the owner first. A test should pin the mode and owner seen at the target after `Commit` and after `CommitNew`. It should also check that `CommitNew` still fails with EEXIST when the target exists.